When a stream's audio input changes parameters partway through (sample format, channel count or sample rate), the resampler is rebuilt for the new parameters. The samples still held in the old resampler's filter are then thrown away, which leaves a small gap at every change. The recorded starting parameters are also unreliable: they are taken from the decoder before it has opened, when its values are only guesses. Every input sample should reach the output across a parameter change, and the first real chunk should decide the resampler's parameters.

Today InitAudioOutput copies dec->sample_fmt, ch_layout.nb_channels and sample_rate into ost.resampleSampleFmt, resampleChannels and resampleSampleRate whether or not the decoder is open. Before the decoder opens, those values are guesses. A wrong guess makes the first chunk look like a parameter change, and a correct-looking guess can hide a real one. I'll check ff::avcodec_is_open on the decoder; the const_cast is needed because it takes a non-const pointer. When the decoder is not open, I'll store AV_SAMPLE_FMT_NONE, 0 and 0, so the first chunk supplies the parameters.

The main loss happens in DoAudioOut. When the incoming TSampleRun differs from the recorded parameters, PrepareResampler probably rebuilds ost.resampler, and whatever sits in the old filter's delay line is discarded. FlushAudioEncoder already drains the resampler at end of stream with swr_get_out_samples, then swr_convert with null input, then EncodeSamples. Rather than copy that code, I'll move it into a shared DrainResampler that returns the bytes encoded. I'll call it from both places, and in DoAudioOut add the result to AudioSize. The drain in DoAudioOut runs only when a resampler exists, resampleSampleRate is above zero (so parameters are recorded and not placeholders), and the format, channels or rate differ from the incoming run. It must run before PrepareResampler, so it drains the old context and not the new one. DrainResampler itself returns early when audioResample is off or no resampler exists, and when nothing is pending. PrepareConverter's signature also changes, to take the task and input stream, presumably for the dither choice declared alongside.

A test should feed a resampling stream a run at one rate and then a run at another. The total output sample count should match the input duration with no gap at the switch. A second test should open an output before its decoder is open and check that the first chunk triggers no drain.